When a translation expands its input, in either direction, the computed result length is kept in 32 bits and can silently wrap. The caller then gets a length that is too small for the real output. Very large inputs should instead fail cleanly with an error and leave no half-made buffer behind.

Right now `CountClientToQFE` and `ScanQFE<false>` count into a `std::uint32_t`. The input is itself up to 32 bits long, and a byte can emit more than one output byte (the `kShift` branch probably adds a prefix). So the total can wrap past 2^32. `CalcQFEToClientResultLength` then adds `kHeaderLength` after the scan, which can wrap again. The result is a small `*outputLength` and a buffer that is later overrun or too short.

I'll widen both counters and their declared return types to `std::uint64_t`. Each caller compares the total, including the header, against one limit that leaves room for the length plus a terminating NUL in 32 bits. Above that limit, the caller returns `QORTRAN_ALLOCATION_FAILED`, since no buffer could hold the result. This is simpler than checking for overflow on every increment in the loop.

For the QFE path, the header has to be added before the check. `eomStatus` is still set from the scan before the check. A real multi-gigabyte input is impractical in a test. So the test should instead use a heap that fails every allocation, shared from the string tests, and check the allocation-failure path in both directions. `ClientToQFE` should leave a null buffer. `QFEToClient` should leave a null buffer, zero length, and unchanged eom and span values.